The keyboard patch has two problems. When typed text runs past the maximum length, trimming it from the front gets slow on long text, because each dropped character means counting the whole string again. Also, one key press can light up more than one key output: a key fires when either its key code or its character matches. Trimming should take one pass, and each press should light only the key it belongs to.

Right now the update step trims the text with a loop: while countCharacters(text) is above the limit it calls removeFirstCharacter, which erases one UTF-8 sequence from the front. Each pass counts the whole string again and shifts the rest of it. The cost therefore grows with the length of the text times the number of characters dropped, so a large paste or a small maxLength makes it quadratic. I will count once, work out how many characters are in excess, walk a byte offset forward past that many lead bytes and their 0x80–0xBF continuation bytes, and erase once. The walk stops at the end of the string, so a limit of zero or an empty text works. Tests should check that the result keeps the last `limit` characters with multibyte characters kept whole, and check limit 0.

For key matching, the test `key.keyCode == event.keyCode || (character != 0 && key.character == character)` lights every key whose code matches, even when the event carries a different character. So two keys that share a code, probably because of layout differences, both fire. When the event has a character, I will decide by character alone, and fall back to the key code only when the character is zero. A test should press a key whose code collides with another key's and check that only the key with that character goes down.